A paged file opened in shared mode queries the operating system for the file size every time its record count is needed. That is wasteful while the handle holds the whole-file lock, because no other handle can change the file during that hold. Within one hold, the size should be learned once and then follow only this handle's own writes. Each new hold must ask again, since another handle may have changed the file between holds. Without any lock, every count must still ask the system, so that outside resizes are seen.

In shared mode, StoredRecordCount on a TPagedFile probably goes back to the file system for the size on every call. That is needed when other handles may append at any moment, as the existing SharedFileSeesAppendsOfAnotherHandle test shows. When the handle holds the whole-file lock through LockWholeFile, though, the only writer is the handle itself. Asking the OS each time is then pure overhead, and counting, bounds checks and IsRecordStored probably all run through this path.

My plan is to cache the size when a whole-file lock is taken and drop the cache in UnlockWholeFile. While the hold lasts, StorePage should grow the cached count whenever it writes past the end. This mirrors how the exclusive file already counts its own writes, so I expect to reuse that bookkeeping rather than build a second path. The invalidation must happen on unlock and again on the next lock, or a count from a past hold would survive changes made by another handle in between. I still need to check how LockWholeFile(false) is meant to work, and whether a failed attempt leaves any cached state behind. Page-level locks should probably not turn on the cache, since other pages can still grow the file.

The test should pin several things down. Inside a hold, the count starts from the real size and goes up after a write past the end. Another handle cannot take the lock while it is held. After the other handle appends two records, a fresh hold on the first handle sees 5 records, not its stale 3. Finally, with no lock at all, the count must notice a resize made straight to the file. That needs a small helper that calls fs::resize_file.